After the segment graph is built, the code that works out which devices share a component and which device is active in each component recovers a device from each node by parsing the node's key and searching the device index by id string. Every network recompute pays for this repeatedly. The graph should remember which device each node belongs to, so that later steps can get the device directly. Results must stay identical.

Right now devicesByComponent calls keyDeviceId(g.key(n)) on every node and looks the result up in state.deviceIndex. computeDeviceStates does the same key parsing to get the id before checking activeDeviceIds. buildSegmentGraph already resolves both cable endpoints through DeviceLookup::find, so the device position is known when a node is created and then lost. I plan to give addNode a device argument that defaults to -1 and store it per node. nodeDevice then returns it.

DeviceLookup will expose position() so the builder can pass fromPos/toPos. recomputeNetwork builds its own id map today. It should reuse state.deviceIndex through a second constructor. Because the lookup can then point at its own internal map, copying has to be deleted. Nodes added without a position keep -1. That covers the early-continue path and any other caller that omits the argument. Both consumers fall back to the old key lookup in that case. One subtle point: a node key is only inserted once, so its device comes from the first addNode call. Tests should check that component device lists and active-device results match the string-based path, including nodes with no device.